The video measurer's Grab and FromOsd take their stall test as a nullable callback. Callers can pass nothing, a lambda, or nullptr, and the measurer has to check for a missing test on every use. The wanted outcome is that the stall test is always a real object the measurer can ask. A player that should never count as stalled should be an explicit choice, not a null. The tests should also be able to count how often the question is asked without capturing lambdas.

Today Grab and FromOsd take a const std::function<bool()>& named stalled. Inside, the calls read "stalled && stalled()": in the resend branch of Grab, and at iteration 25 in FromOsd. That guard exists only because a caller may pass an empty function, and the tests do pass nullptr in several places. The watcher wraps StallTest in a lambda. The shape mirrors other seams in the project that are moving from callbacks to small interfaces, such as the ffdshow configuration runner and the file version reader. So I am adding an abstract PlaybackStall with one Stalled() method, plus a NullPlaybackStall that always answers false. I am not keeping std::function with a default, because the null check would stay and the "never stalled" case would remain implicit. Taking the object by reference removes the null state entirely, so <functional> can go from the header.

Several other places have to change. The measurer's two definitions move to the new signature and call stall.Stalled() directly. The watcher's Measure builds a local struct that forwards to StallTest. The tests need a counting stall class with a fixed answer. With it they must still pin down three things: twelve grabs then Failed; between 15 and 16 stall tests across the resend window, whatever the tick; and a stalled player returning Paused about 500 ms in.